The permissions test that checks the screen program and the command-line mode agree has its own copy of the root check and of the user drop: geteuid, setgroups, setgid and setuid to 65534 written out by hand, with the number 65534 repeated in several places. Other permission tests probably need the same setup. The test should read as intent rather than system calls, and the unprivileged id should live in one place so every test agrees on it.

Right now SameVerdictsWhateverThePermissions skips unless geteuid() is 0. For the cases where the user owns the signal file, it chowns that file to 65534:65534. In the forked child it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), then chdir to the folder, and exits 99 if any step fails. Because of those calls the file includes grp.h. None of this is specific to the test, and the number 65534 is written out separately in the skip message, the chown and the drop. I plan to use shared helpers instead: RunsAsRoot for the skip, UnprivilegedId for the chown, and DropToUnprivilegedUser in the child. They probably belong in the test support code next to RunIn and WriteWholeFile, and I still need to check where those are defined. Once that is done, grp.h can go from this file.

The helper has to keep the current order: clear supplementary groups, then the gid, then the uid. After setuid the gid can no longer be changed, so the order matters. It must also report failure instead of aborting, so the child still exits with 99 and the parent can tell a failed setup apart from a real verdict. The chdir stays inline because it is specific to this test. The test's behaviour should not change: each case still compares the verdicts of both modes. The skip text still mentions 65534, so it should stay in sync with UnprivilegedId. Separately, a header in another file stops including screen/conversion.h, which I should confirm still compiles.